Locked pages and printing still have gaps at their edges, and the tests don't pin them down. When a long paragraph runs across pages and the pages are locked, each paragraph should count as being on the page where it begins, never on a later page that starts partway through it. In print, a scene's number is part of its heading and should be bold in both margins, and the tests should be able to tell bold from plain. A script or Final Draft file carrying a page start with no page number, or a revision set numbered 0, should load without those entries.

The print test helper `hasLine` only matches a placed line by its text and its x position, so it can't tell a bold line from a plain one. That is why the check on the revised scene number "10A" at 54 and at 509.4 points would pass even if the number were printed plain next to a bold heading. I'll give `hasLine` a `bold` parameter that defaults to false and compare it to `line.bold`, then ask for bold on both "10A" checks, since the number belongs to the heading. With the default, every other existing call now requires a plain line. That is stricter than before, so I still need to look at those calls, the mark at `markAt` for one, to confirm none of them is printed bold. Whether the sheet builder already sets `bold` on scene numbers needs a look too. If it doesn't, it has to.

Next, locked pages that begin inside a paragraph. The existing overflow test locks pages only at paragraph boundaries. I'll build a document of three Directorial paragraphs, each "It rains. " repeated 500 times (the comment puts that at 82 lines), so each one runs over more than a page. I'll lock its pagination with `lockingPages` and paginate again. First I assert that some entry in `pageStarts` has a nonzero offset, because without a break inside a paragraph the test proves nothing. Then, for each paragraph p, I count the page starts that come before p or at its very beginning, and expect `pageOf[p]` to equal that count. This states the rule that a paragraph belongs to the page it begins on. A page starting in the middle of p is not counted for p, but it is counted for p+1. If pagination currently gives a paragraph the number of a page that opens mid-paragraph, this check shows it and the pagination code must change.

Third, reading files. The HTML script format writes page starts as offset:number pairs such as "0:3 5:3A". A pair with an empty number, like "0:", has no meaning. I'd rather drop that one pair than reject the whole attribute, so the test expects `paragraphs[1].pageStarts` to hold only {5, "3A"}. In the same way, a Final Draft revision whose ID is 0 gets no set. The test edits the written FDX so that ID="2" becomes ID="0" and expects `production.sets` to come back empty. Zero probably can't be a set number because 0 means unrevised. Both parsers probably need a guard for this, which still needs checking.

This file is only the tests. The fixes go in the printing, pagination and parsing code wherever they aren't already right.